Lowering a background thread's priority is written out twice today: once next to the drafting engine and once inside the waveform worker. Each copy has its own Linux includes. It should live in one shared platform place that both drafting and waveform computation use, so the two can't drift apart.

Today there are two identical helpers, each called lowerThreadPriority. One is exported from the drafting engine's header and used by Drafter's worker thread and by the batch draft command. The other is file-local in the waveform worker. Both call setpriority with PRIO_PROCESS on the thread id from syscall(SYS_gettid) and a niceness of 10, under Q_OS_LINUX. That works because niceness is per thread on Linux. The platform module already collects OS-specific helpers like stateDirectory and userKey, so the single copy belongs there. I keep the body exactly as it is, with the Linux guard and sys/resource.h plus sys/syscall.h. On other systems it stays a no-op.

Moving it means removing the declaration and its includes from the DraftEngine files and the local copy from WaveformWorker. Each caller then includes Platform.h and calls Platform::lowerThreadPriority. The header comment should keep the point that threads started afterwards inherit the lowered niceness, since recognisers depend on that. A test could check that getpriority for the calling thread reads 10 after the call on Linux.